On displays set above 100 % (120 or 144 dpi), the setup wizard looks broken. The dialog, its controls and its bold title and "Installing" fonts keep their 96-dpi pixel sizes, while text measured by the system grows. Labels get clipped, check boxes are cut short, and the logos stay small or sit in the wrong place. The wizard should look the same at any system dpi: window, controls, fonts and pictures all scaled by the same factor, and text-fitted widths still fitting. At 96 dpi nothing should change.

The wizard's layout is written in 96-dpi pixels throughout this file: the top panel is 46 high, the small logo sits at 440,6 and is 34×34, the big logo is 120×260, and the fonts are created at -15 and -11. The shared helpers `CreateControl` and `CreatePanel` are being changed to scale their x, y, w and h with the screen's dpi, and the form's client size gets scaled in the main dialog. Most of this file therefore scales for free. The work here is in the places that bypass those helpers by calling `SetWindowPos` directly, loading pictures, or creating fonts, and in the places that mix layout units with real device pixels.

`FittedCheckBox` mixes both kinds of unit. It takes the checkbox's own window rect after the text has sized it, adds `SM_CXMENUCHECK + 8`, and clamps the result against the sheet's client rect. Those measurements are already device pixels, but `w`, `x + 4` and `CheckBoxHeight` are layout units. I scale only the layout numbers. `w` becomes `ui::Scale(w)`, the right margin becomes `sheetRect.right - ui::Scale(x + 4)`, and the height becomes `ui::Scale(CheckBoxHeight)`. The measured text width stays as it is, so a wider font at high dpi still widens the box instead of being scaled twice.

`Image` has a similar problem. A static with `SS_BITMAP` resizes itself to its picture when `STM_SETIMAGE` arrives, and the `SetWindowPos` afterwards exists to force the layout's rectangle back. That call works in device pixels, so all four values need `ui::Scale`. The picture itself must also match. I considered setting `SS_REALSIZECONTROL` or letting the static stretch the bitmap, but stretching is poor quality and the control's behaviour there varies between Windows versions. Instead, `LoadBitmapResource` takes the layout size and returns a halftone-stretched copy from `ui::ScaledBitmap`. It wraps the loaded original in `win::UniqueGdiObject` so the original is freed once the copy exists. At 96 dpi `ScaledBitmap` only copies the bitmap, so the output is unchanged. A missing resource returns null, and `Image` already skips `STM_SETIMAGE` for a null bitmap. The two fonts get `-ui::Scale(15)` and `-ui::Scale(11)`, matching what the default font gets elsewhere.

The "Installing" component label is the subtle case. `componentX` comes from `installingRect`, the real window rect of the preceding label mapped into the page, so it is in device pixels. If I still passed `componentX` into `NaturalLabel`, `CreateControl` would scale it a second time. So I create `InstallingLbl2` at the layout position 58,170 and then move it with `SWP_NOSIZE`. The new position is `max(ui::Scale(58), installingRect.right + ui::Scale(4))` and `ui::Scale(170)` for y. This keeps the rule that the label follows "Installing" with a gap even when the font runs wide.

Some things sit outside this file. The dpi comes from `LOGPIXELSY` of the screen and is cached once per process, so this handles the system dpi at start-up, not per-monitor changes. Whether the program declares itself dpi-aware, so that Windows does not bitmap-stretch it anyway, probably needs a look in the manifest. The check-list box's check size and the owner-drawn row margins in the component page are being changed to match. The transparent bitmap class also scales its image list.

Tests should pin down that at 96 dpi every rectangle and picture size is unchanged. They should also check that the component label is placed right of the "Installing" label and is not scaled twice. The logo statics should end at exactly `Scale(120)×Scale(260)` and `Scale(34)×Scale(34)`. A fitted check box should never extend past the sheet's right edge minus the scaled margin. Row-drawing expectations in the existing test move to `ui::Scale(2)` so they hold at any dpi.